In the search report grid, users cannot narrow the rows already loaded to those matching some text in a chosen column. They want to do this from the column titles without running a new search. Tests should also stop reaching into the grid's sort model to filter.

The form already keeps a client-side QSortFilterProxyModel, clientSort_, between the columns_ model and cxGrid1. It sorts by title clicks without a new statement, but nothing in the form drives its filter. The existing selection-buttons test works around that by casting grid() to QSortFilterProxyModel and setting the key column and fixed string itself. I'll add a public filterByColumn(column, text) on the header. It sets the filter key column and a fixed string, and an empty string shows every row again. The test can then call it, and the UI can reuse it. I need to confirm the proxy's case sensitivity gives the "any letter case" the comment promises.

For the UI, a custom context menu on the horizontal header runs a private askColumnFilter. It offers "Filtrar..." and "Remover filtro", and the input dialog prefills the current pattern. Columns at or before ReportColumns::kTickColumn are skipped, since the tick column has nothing to match. The updated test should check that the "s" filter leaves 4 rows and clearing it restores 8.